The `ports` command reads MOVRA_EXTRA_PORTS straight from the process environment deep inside its handler, as the window and tests do too. Environment reading should happen once at startup and be handed down, so that code and tests can supply extra ports without setting or clearing process-wide variables.

Today runPorts ignores its Invocation. It lists QSerialPortInfo::availablePorts, then calls qEnvironmentVariable("MOVRA_EXTRA_PORTS"), splits the value with movra::splitPortList, and emits one event per path, flagged true and with the description MOVRA_EXTRA_PORTS. Because the handler reads the environment itself, anything that wants to offer a pseudo-terminal has to qputenv and later qunsetenv. The tour and the tests do that dance today, and it leaks between tests. The CLI's main is gaining an Environment read at startup that fills Invocation with the already-split extraPorts, alongside recordsUrl and tickMode. So runPorts should take inv and iterate inv.extraPorts, and it no longer needs the PortList include.

The event format stays the same: same name and location, the same description string, and the extra flag still true. Only the source of the list changes. Splitting, including empty pieces and separators, now happens once in main. A test should check that the extra ports set on an Invocation appear as events marked extra, with no environment variable set.